The CLI test suite does not build on Windows. It includes <sys/resource.h> unconditionally and relies on POSIX-only facilities: getrusage to measure peak memory in the huge-header deinterlace test, and pipe() elsewhere in the file. The Windows build of the command-line tool needs its tests to compile and run. The memory check in particular should still guard against a header alone causing a large allocation on both platforms.

Right now the test file includes <sys/resource.h> with no guard. AHugeHeaderCostsNothingWithoutData reads ru_maxrss from getrusage(RUSAGE_SELF) into two rusage structs and requires the growth to stay under 64 << 10 kilobytes. The file also calls pipe(), which Windows only offers as _pipe with a buffer size and a mode. Those are the parts that break the Windows build.

Sprinkling #ifdef inside each test would be messy. Instead I'll give the anonymous namespace a small platform shim. On Windows, pipe() wraps _pipe with a 1 << 16 buffer and _O_BINARY, so the Y4M bytes pass through untranslated. A peakKilobytes() function reads PeakWorkingSetSize through K32GetProcessMemoryInfo and shifts it right by 10. On POSIX the same function returns ru_maxrss, which is already in kilobytes on Linux. The test then compares two peakKilobytes() readings, and its 64 MiB bound and its meaning stay the same. Peak working set is not identical to max RSS, but both are high-water marks, so a large allocation from the header would still show up. Using the K32 entry point avoids depending on psapi's version macros.

Other files also need Windows changes: the POSIX-only OutputFile tests (FIFOs, signals and so on) are left out of the Windows build, and thread interruption needs a Windows version. A quick run of this test on both platforms should confirm the bound still holds.